Other parts of the player need to know whether a property name belongs to a text field, for example to route a set or get correctly or to avoid shadowing it with a plain variable. Today the list of recognised text-field property names can only be checked from inside the text-field setter. It should be checkable on its own, by name, respecting the VM's case sensitivity, with setter behaviour unchanged.

Right now textFieldSet first bails if the clip is not a text-field character. It then builds an `is` lambda over vm.caseSensitive() and walks a static `known` array of names such as "text", "htmlText", "border", "maxChars", "scroll" and "hscroll". If none match, it returns false. That membership test is tied to a clip and sits inside the setter, so nothing else can ask "is this a text-field property?" without calling a setter that has side effects. I'll pull the array and the loop out into a standalone textFieldProperty(vm, name) that only needs the VM, for the case-sensitivity flag, and the name, and returns early on the first match. textFieldSet then calls it. It keeps its own `is` lambda for the per-property branches below.

Order stays the same: the textFieldChar check runs first, then name recognition, so non-text clips still return false. The callers that need the standalone check are elsewhere and still need a look. Tests should show that, with case-insensitive mode, "TEXT" and "htmltext" are accepted. With case-sensitive mode only the exact spellings match, and an unknown name is rejected.